When an edit control's key handling fails, the error shows as a plain information message. Other event failures go to the application's exception handler and are shown as errors. Edit-control failures should be reported the same way, so users see them consistently and they go through the same handling as every other event.

Right now RunForEvent opens its own fw::HandlerScope and calls f(). It swallows u3::EAbort and passes any std::exception's what() to CurrentUserMessages().ShowInformation. That duplicates the event-loop wrapping in its own way. So a failure during typing, such as a reply that binds an event which doesn't exist, shows as information instead of an error. It also skips whatever handler the application has installed, including the client session's ShowApplicationException, which presumably also takes care of the trailing period. I'll delegate to fw::RunFromEventLoop and forward f. I'm assuming it keeps the same guarantees: deferred release of controls and no exception reaching Qt. I still need to confirm that, and that it ignores EAbort the same way.

The header then no longer needs Component.h, Exceptions.h or UserMessages.h. It needs ApplicationException.h and <utility> for std::forward. Files that relied on it for those includes may break and should be checked. A test should type into an edit inside a modal form while the engine replies with an invalid binding. It should check that the error is shown and logged, and that the rest of that reply, the Text change, is not applied.